The barcode symbology sources are wrapped to a narrower line width than the project's formatter setting now uses. Running the formatter over them would produce churn in unrelated future changes. The PZN source, along with its sibling symbology files, needs to be brought in line with the current formatting rules. Behaviour must stay exactly the same.

In the PZN file, the kPznPatterns table of eleven pattern strings is spread over three lines, and drawPzn wraps both its parameter list and its drawLinearSymbol call early. That wrapping fits a shorter column limit. Under the wider limit, the table fits on three lines holding four, four and three strings. The signature fits with only y2 spilling onto a continuation line, and the drawLinearSymbol call with its uniformInsets(16, 16, 32) argument fits on one line. The Code 11, Code 39 and Code 93 files need the same treatment. In the Code 39 switch, short case labels get expanded onto separate lines, and in Code 93, long one-line for loops get broken.

I'm reflowing whitespace only. Pattern strings, their order, the inset values and the BarBox arguments all stay the same. A hand-tuned layout would just get undone the next time the formatter runs, so I'm letting the formatter decide. No new test is needed. The existing encoding tests passing unchanged, plus a rebuild, should confirm that nothing semantic moved.